When a girder is opened from the table of results by a double click, the calculation in the wizard gets only the girder's figures. Which support it is, its kilometre and the inspector's note are left behind. The window then cannot say which girder is open, and a saved calculation does not record it. Opening a row should carry that row's identity along with its form, for the row the user actually clicked after any sorting. Notes with quotes or semicolons must come through exactly as they appear in the table.

Today `TableResultsWindow` takes a callback that receives only a `MapForm`. On a double click it builds the form for the girder of the clicked row, as the view is sorted, and passes that form on. The tests here pin down only that part. After sorting by column 4 in descending order, a double click on row 10 opens the girder whose Text9 is "4,2". Everything else in the row is dropped, including the support, the km and the note. The table has those values, but the callback never receives them.

I could have the receiver look the row up again from the form, or fold the identity into `MapForm` as extra fields. Neither is good. The form stands for the calculation's fields and is what the form file and the command read and write, so mixing identity text into it would blur that boundary. Looking the row up again would repeat the table's sort-to-source mapping in a second place. The window already knows the exact row when it builds the form. The cleanest fix is to hand a `GirderIdentity` to the callback next to the form, so the callback's signature becomes `(const MapForm&, const GirderIdentity&)`.

Every place that constructs the window has to follow the new signature. Here that is `summaryOf`, the cut-short save test, the sort test and the permissions test. Outside this file, the timing program's `main` and the main window's handler also need updating. The handler probably hands the identity to the document so it can show in the title and be saved. All but the sort test's opener only need lambdas that ignore the second argument, and their behaviour should otherwise stay as it is.

The edge cases are about which row and which text. The identity must come from the same row as the form, taken after the sort maps the view row back to the source row. Otherwise the figures of one girder would be paired with the name of another. The note in the example is `пояс "как решето"; срочно`. It has embedded double quotes and a semicolon, so whatever reads the CSV must hand over the unquoted text, not the raw field. The support "20-21" and km "105,4" contain a dash and a decimal comma, so they have to be kept as text and not parsed as numbers.

In the sort test, the opener lambda should record both the form's Text9 and the identity it was given. After the same double click, I will check that Text9 is still "4,2". The identity must equal one built with support "20-21", km "105,4" and that exact note. This compares the whole value, so `GirderIdentity` needs equality. That ties the identity to the sorted row and checks that quoting is undone. The save from the sorted opener must still match example.out, which shows that passing the identity does not change the order in which the table is written.